The info, codepage and registry commands print settings as fixed-width columns padded with spaces. When piped, that output cannot be split cleanly, unlike the other tables, which arrive tab-separated. These commands should print real tables. Also, `qstr sort --list-langs` should list the sort languages the way `qstr langs` does.

Today printSetting writes one setting per call. It pads the name to a column of 22 spaces (or a single space if the name is 22 or longer), then writes the value and "(source)". A note goes on a separate indented "note:" line. runInfo also hand-pads "country ID" and "current language", and runCodepage hand-pads "registry location" and puts an "unusable" problem on its own line. None of this goes through Table, so a pipe gets spaces, not tabs. I will replace printSetting with printSettings, which takes a vector of settings and builds one Table with the columns setting, value, from and note. Callers add their extra rows as Settings. The registry problem moves into the note column. The registry listing also becomes a name/type/data Table, with an early return for "(no values)".

For sort, I can reuse the langs table rather than duplicating it. I will expose runLangs as printLanguages in the header so the sort action can call it when the new flag is set. The tests need to expect tab-separated rows: for example "ANSI code page\t1252\t", and "Windows code page\t1250\tregistry" after a set. They should also check that "sort --list-langs" matches the langs output.